The linked items in a window's or dialog's content cannot be used. The arrow keys only move within menus. Select runs the client's default action, never the link that should be chosen. A press anywhere below the command bar starts a drag, so a link cannot be tapped, and holding a finger on a link does nothing.

Arrows should move the focus between linked items. Select, a tap, or a long hold on a link should run that link's action. Dragging the content should still scroll it and must not trigger links.

Today the machine treats a client as one opaque area. `view_holds` returns true for any point, so every press below the command bar sets `dragging` and nothing else. `select()` on a client clones `default_action` and runs it, popping the screen first when `value_1` is 3. Keys 3 to 6 only touch a menu and leave `moved` false otherwise. `hold_tick` counts `press_ticks` without acting on them. The client's laid-out items, with their focus, pressed state and hyperlink actions, are never consulted. Now that the client records its `view_rect` and keeps a `current_layout()`, the machine can route input to those items.

For select, I first run the focused item's own target (`focused_item_target(true)`) directly. Then I take the front client again, because that action may have changed the screens. Next I run the link's target (`focused_item_target(false)`), falling back to `default_action`, with the same close-first rule for `value_1 == 3`. Copying through a small `copy_of` helper keeps one clone path. For arrows, I split menu movement into `move_menu` and add `move_focus`, which tries the key's own direction and then the neighbouring one. Down tries right next, and up tries left, so a single column of links still moves but focus stops on the last row. `view_holds` now requires a layout and a hit inside `view_rect`, so an unlaid client no longer swallows presses.

For the pointer, a press inside the view starts the client's drag tracking and presses the item under the point, moving the focus to it. In a window it also records the press position and zeroes `press_ticks` when an item was hit. On a miss the old `dragging = 1` behaviour remains. On move, `scroll_by_drag` decides whether the content follows the pointer. If it does, the press becomes a drag: pressed items are released, `drag_release_countdown` is set, and the window is repainted either at once or deferred, depending on the facility checks. I could have measured the move distance myself here, but the client already owns the drag origin, so I let it decide. On release, if the front non-menu client has a focused item, I release all pressed items and call `select()` only when the release lands on the focused item and no drag started. Otherwise I repaint and stop.

For the long press, `hold_tick` now fires once `press_ticks` passes `long_press_ticks`. `long_press` hit-tests the recorded point, ends the drag, clears `press_recorded` and `pointer_down`, focuses the item and runs its link action. This applies only to a window in front, matching where the press is recorded. In `settle`, pressed items are released on both stacks. This replaces the reset of the scroll bar's `step_count`, so I still need to check that nothing relied on that reset.

The layout must also restore its focus when painted, which is why the canvas calls `restore_focus()` after laying out. Otherwise the first arrow or select would find no focused item. The header needs the new private methods and a forward declaration of `vux_menu`.

Tests should use a window with three linked paragraphs. Focus should start on item 0, and two downs should land on 2. A third down should stay on 2. Up then select should set "picked" to 2 and leave the soft key untouched. A tap on item 2 should focus and select it. The hold rows should show that seven ticks do nothing and nine ticks run the link. A 10-pixel move should still allow the long press, while 11 pixels becomes a drag and cancels it.